The oil-paint and comic-paint filters decide whether to wrap columns for panoramas by asking the UI for the global panorama mode. They ignore the parameters they were called with. That means a render started with one panorama setting can pick up a different one if the UI changes or isn't present. Each filter run should honour the panorama flag in its own parameters.

Right now MP_calcPixelOilpaint and MP_calcPixelComicPaint build their CFramePanoramaColumns from MP_UI_GetPanoramaMode(), a global UI query. They already receive params and use it for job setup and geometry. Reading the panorama flag from the UI splits the filter's inputs across two sources. A background or batch render, or a preview running while the user toggles the mode, could wrap columns differently from the parameters that describe the job. The fix is to read params->panoramamode, so the whole filter is determined by its arguments. I'm not snapshotting the UI value into a local at the top of the function, because that would still tie the filter to the UI and still break headless use.

The same replacement has to happen everywhere the UI call is used in the filter pipeline. That covers the pencil, relief, edge-aware, combined pre-pass, enhance, light-tuner, grain, black-white, line, moon, bubbles, painting, HDR blur and chromatic aberration paths. MP_buildWrapColumns also needs to take params. Callers have to make sure panoramamode is filled in when params are built, which still needs a check. The nonzero test stays the same, so any nonzero value still means panorama. A test should run oil paint and comic paint with panoramamode set on and off while the UI mode is held fixed. It should then confirm that only the parameter changes edge wrapping.